The speaking bosses do not look like the foes the party actually fights. Face 9 (the last boss) and face 10 (the hidden dungeon's boss) are drawn the way members' faces are: a standing girl in character colours, with "BOSS" or "???" beside her. The hot spring image (UI image 26) is only a generic tinted scene with a caption. Each boss face should show that boss's own battle figure, head and shoulders, so a player recognises her from the fight. The hot spring should read as an actual spring, drawn so the talk's face box and window don't hide it.

Right now FaceImage draws every face with one recipe. It takes CharacterColour(who) for a gradient ground, draws DrawCharacter into a 96-wide figure, scales its top part into an 84 by 84 square at x+10, and puts a label at (160, 42). For who 9 and 10 the label switches to "BOSS" or "???". Everything else is still a girl in that slot's colours. This is the cause of the mismatch: the boss in battle is a DrawMonster figure of a particular type, and her face in the story is a recruitable-looking girl. The arena figure for set 203 has the same problem. It draws DrawCharacter(9) and is being switched to DrawMonster with the last boss's type, so the face has to follow for the two to agree.

I'll split boss faces out early in FaceImage, for who >= 9, into their own routine. Trying to bend the member path with special cases would be worse, because the member path assumes a 96-wide standing figure and samples x*96/84, y*60/84. That mapping has nothing to do with where a monster's horns and chest mark sit. The boss routine maps 9 and 10 onto monster types 34 and 42, clamping who-9 into 0..1 so it can't index outside. It draws the monster at about one and a half times the face height plus a little, so the band from horns to mark fills the square. It then cuts a Side by Side square out of that drawing, with three fifths of it above her centre. That centre is taken as Drawn/2 + 4, which I believe is where DrawMonster centres a boss body; I should check this against DrawMonster before trusting the crop. The ground gradient comes from MonsterColour(type, true), shaded dark, so she stands out against it. The label, frame and 220 by 84 size stay the same as the members' faces. With boss faces gone from that path, the member label becomes simply "NO." plus the number.

For the hot spring I'm replacing the Scene call with a dedicated picture at the same 1280 by 830 size. The talk's face box and window cover the screen from y 465, which is the picture's 520 because the picture hangs from y -55. So the pool has to sit above that. Its centre goes at y 470 with a vertical radius of 105, the front rocks land at that edge, and only dark ground lies below. The scene has a dusk sky, two mountain ranges cut at a horizon of 400, a layered pool ellipse with ripple lines, a ring of rocks, and steam wisps.

Each rock is drawn on its own canvas and outlined there. Drawing them all on one canvas and outlining once would merge neighbouring rocks into a single blob. Each rock canvas is then blended into a shared rocks layer, and that layer is blended over the pool. A small local LCG with a fixed seed drives the rock and steam placement, so the image is the same on every build. The steam is kept below the caption, and the caption stays "HOT SPRING".

Edge cases to watch. The grey value runs from 100 to 159 and I subtract up to 14 from it, so the channels stay in range for the uint8 casts. Rock canvases near the screen edges depend on Blend ignoring pixels outside the canvas, which I should confirm. Steam alpha falls from 170 by 32 per step over 4 steps, so it never goes negative.

The likeness tests should pin this down. Faces 09 and 10, and the field figures effect203 and effect247, should each sit within LikeHer of enemy34 and enemy42 respectively. A member's face should still read nearer its own player figure than a boss. A face or arena figure drawn as a girl in the boss's colours should be caught as a slip. That means the interface images have to be added to the test data set.